When the decay time is measured from a spectrum, a constant baseline level under the lines makes the decay look far too fast. Line widths then come out much too large, for example 8-point lines on an offset of 100 measure 189 points. Because the smoothing in peak detection follows that width, lines on an offset are lost: on 300 one line of three goes missing, on 2000 all three. Line width and peak picking should give the same results whatever constant level the spectrum sits on.

Today, with fromSpectrum set, decayTime hands the n split complex points to newComplexOp1D with OpTransform. It takes the decay from the first m = n/2 points of the resulting time signal. A constant level in the spectrum turns into a single large value at time 0 of that signal. That spike dominates the decay estimate and makes the decay short, which in turn makes the line width large. The fix is to remove that level before the transform.

I estimate the level as the median of each half (real and imaginary) separately. Lines cover less than half the points, so the median sits on the baseline rather than on a peak, and the mean would be pulled up by the lines. To do this I drop newComplexOp1D and build the copy myself. I allocate 2n doubles, guarding n > 0x7FFFFFFF so that 2n cannot overflow. I copy the data, subtract each half's median, then call fft(n, copy, 1) in place, freeing the copy on every failure path. The median uses std::nth_element on a scratch copy, which needs <algorithm>. If any value is not finite I leave that half untouched, so the existing handling of unusable data stays in charge. A failed scratch allocation reports RcOutOfMemory.

The header comment for decayTime should now say that each half's median is taken off. Tests should check that a 4096-point spectrum with two 8-point Lorentzians measures close to 8 points wide on offsets of 0, 100, -3000 and 10000. Peak detection should find all three synthetic lines on offsets of 300 and 2000.